When the main form is first shown, the window manager may not have attached its decoration yet, so the frame reads as zero. The form then recentres itself using a wrong outer size. It should only recentre once a real frame size is known.

Right now takeFrame works out the frame margins by comparing frameGeometry() with geometry(). It does this on every visible call and recentres whenever the result differs from m_frame. The problem is right after show. On some platforms the decoration is not reported yet, so outer and inner match and the margins come out zero. Depending on what m_frame already holds, that zero can count as a change. Then the form recentres with a bogus frame and records it as known.

I'd rather put the frame query into a shared platform helper, knownFrame, in the widgets windowframe header, than keep the arithmetic inline. That way other top-level windows can reuse the same rule, and any per-platform quirks live in one place. In takeFrame I skip null margins and only act when a non-null frame differs from m_frame. That keeps the later real frame notification as the point where recentring happens. The helper still has to be written. A test should check two things: a frameless or not-yet-decorated form does not move, and a decorated one recentres exactly once.